The code store only takes the rows it has already coded as one flat run of doubles. The index is moving to keep its stored rows in a form that may be float32 rather than float64, to save memory. A store that insists on doubles would then need a widened copy of every stored row on each append, overwrite or read-back. The code store should take stored rows in either width as a view, one row per slot, without copying. Scale and range results must stay the same, and the existing Float32Scale tests must keep checking them.

Today `CodeStore::append`, `overwrite`, `append_slots` and `scale_of` take their stored rows as `std::span<const double>`, a flat slot-major run of `dim` numbers per row. The Float32Scale tests lean on that. They keep a `std::vector<double>` of everything appended so far and pass it straight in, for example `store.append(stored, rows)`, `store.overwrite(0, stored, huge)` and `store.scale_of(rows)`. The vector converts to the span implicitly.

I am switching these parameters to `const RowsView&`, from `common/rows_view.hpp`. The view can hold wide doubles or narrow floats, and `largest_magnitude` gets an overload that reads either. For narrow rows it takes the max of `std::fabs` over the floats. Only the stored or read-back side becomes a view. The new rows given to `append` and `overwrite` stay `std::span<const double>`, so the second argument at those call sites is left alone. `scale_for` splits into a span form and a form that takes the largest magnitude directly. That way the magnitude can come from either width.

Once the parameter is a view, a bare vector of doubles probably no longer converts on its own. Even if it did, the view needs the row width to know where one row ends. So the tests need a way to wrap a flat vector as rows of `kDim`. Building the view by hand at each of the call sites would repeat the width and the construction everywhere. A small shared test helper, `rows_of(values, dim)` in `rows_of.hpp`, keeps each call site to one short wrap. The graph removal tests can include the same header. Those tests also need `widened(...)`, because `index.stored_rows()` no longer hands back a double span they can `subspan` or copy from directly.

The calls written `append({}, rows)` for an empty store stay as they are. I expect `{}` to give an empty view the same way it gave an empty span, but I should confirm that `RowsView` default-constructs to no rows. In the test where each `add` appends, `stored` is wrapped before the new rows are inserted into it, as before. So the store still sees only what it has already coded. In the overwrite case, slot 0 of `stored` already holds the new huge row when it is wrapped. The header comment allows that ("the slot's old vector may be in it").

Edge cases to keep in mind: a narrow view of data near float limits gives a largest magnitude computed in float, not double. For these tests the views are wide, built from doubles, so every expected scale should come out exactly as before. That includes the exponent 0 case, the lowered scale after the 1e19 rows, the restored exponent 133, `kHighestScaleExponent` lowering to `scale_of` of the rows, and cosine staying unscaled. `counted_range` also takes the view now. Its stored-slot count is computed from the view rather than `stored.size() / dim_`, and I still need to check that it matches.

The tests should pin down that nothing observable moved. Each existing expectation must keep its value with the wrapped input: `scale()`, `scale_of`, `range_changes()`, and the float bit patterns of the codes. A further test could feed a narrow view of the same rows. It should check that `scale_of` agrees wherever the values are exactly representable in float.